The PDF export caps the page side at the bitmap pixel limit (32767) instead of the PDF page limit. As a result, pages larger than a PDF can hold pass the check and fail later in cairo. The writer also hard-codes 14400 on its own. The exports should reject oversized pages up front with one shared limit, and a page at exactly that limit should still export.

Right now pdfData builds the media box as the size scaled by 72 over the resolution. It accepts any finite positive side up to gfx::Image::maxDimension, which is a pixel bound and not a page bound. The cairo PDF writer does its own check against a literal 14400 and reads the page size from an ImageExportType. So the two checks disagree, and a page between the two limits gets past pdfData and then fails in the writer with a different error. I'll switch both to gfx::Canvas::maxPDFPageSide. The writer will take a plain gfx::Size, which lets it drop its ImageExportType include and its own arithmetic. The header comment that lists the failure cases must name the new bound rather than 32767 points.

While I'm in this header, I'm also moving PlatformImage out into its own imageio header and including that here, so other users don't have to pull in the QR code export API to get it. Tests should cover three things. A page exactly at maxPDFPageSide (512 at 72/8192) still renders and decodes. One point over the limit raises cannotGenerateImage. NaN, infinite and non-positive resolutions stay rejected.